The end-to-end harness has no way to run the program with standard output going to a pipe that nobody reads. Because of that, nothing checks that writing into such a pipe fails quietly and that the program still finishes its work and exits with status 0. The harness needs this case so the behaviour is covered.

Right now the child in runBinary wires descriptors 0, 1 and 2 to the prepared input, output and error files. It sets an alarm against hangs and then executes the binary. I want a RunOptions field, stdoutClosed, that replaces descriptor 1 with the write end of a pipe whose read end is already closed. Making that pipe inside the forked child keeps it away from the test process. If pipe, close or dup2 fails, the child exits with 127 so the setup failure can't pass as a real run. The child also needs SIGPIPE restored to SIG_DFL. A test runner may ignore SIGPIPE, and the exec'd program would inherit that, so the program would start from a state it never sees under a shell.

The new CommandLine check runs sanat.txt with empty input and stdoutClosed set. It expects exit status 0 and that out.html exists, which shows that output errors don't stop the program. How the program itself survives SIGPIPE still needs a look.